The device-link test file does not match the project's formatting rules. Several lines run past the column limit, and one constructor's member initializer list sits on a single line where the house style puts each initializer on its own line. These should be reformatted so a formatter check passes cleanly and style-only changes stop cluttering later reviews. Test behaviour must not change.

This is a formatting pass and nothing more. The `Session` constructor initializes `device` and `link` together on a single line after its signature. Each initializer should go on its own line with a leading comma, which is the formatter's style for broken initializer lists. In `timed`, the assignment to `took` that wraps `std::chrono::duration_cast` is too long for the line limit. The cleanest break is right after the `=`, keeping the whole cast expression together on the continuation line. In `AtMostTenPasses`, the `EXPECT_LT` carrying the "ten receives" message is also too long, so the streamed message moves to a continuation line that starts with `<<`.

I won't rename anything, restructure the logic, or reword any assertion text. The test messages and the timing code must behave exactly as they do now. Other files in the project may get the same formatter treatment, but each of those edits is independent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards gives no further edits.